The plotted K curve works out its value from its own copy of the fitted formula. Every other place that uses the same fit can drift away from it, so the plot may quietly disagree with the table and the copied text. The plot should use the single shared definition of the fit.

Right now laidOut walks the depths. For each z it computes K inline as the minimum of 1.0 and 1.002 − 1.33·exp(−(10/z)/1.379), then maps 100·K + 20 over a span of 120 onto the area width. The constants are hard-coded here. If the fit is tuned somewhere else, this curve keeps the old numbers and the plot no longer matches the table next to it. I'm moving the evaluation to a shared fittedK in a new Oracles header. It takes the same ratio 10 / z, so the call site keeps its argument and its mapping. I'd rather not make a local helper in this file, because a local helper would still duplicate the fit.

The new function has to keep the clamp at 1.0 and behave exactly like the old expression, including when z is very small or zero. The other spots that hold their own copy of the formula probably need the same switch, and that still needs a look. A test should compare fittedK with the old closed form over a range of ratios, clamp included, and check that laidOut's points do not change.